Today an image on a page is handed to the device in a single piece, with a full host-order copy made first. The chart's sample pictures are also built whole in memory. On large-format pages a picture can be as big as a whole small page's pixels, so the extra whole-picture copies cost a lot of memory. Pictures should be handed over a bounded band of rows at a time. A tall picture must still arrive pixel-exact and in the right place, whether it is drawn with `image` or served through `shared`.

At present the image primitive calls `shared_image`. When the image is RGBA, that function duplicates all of `image.pixels` into a host buffer and swaps red and blue across the whole copy before the device sees it. `host_colour` reads straight out of `image.pixels` by row index, so the shared path also assumes the full pixel array is resident. The sample's `gradient` and `rings` fill their entire buffers up front.

My plan is to let a `RasterImage` either own its pixels or produce a run of rows on demand. The device then gets strips of about a mebibyte, each holding a whole number of rows and at least one row. The host-order swap happens per strip, inside a strip-sized buffer that is reused across strips. I prefer this to swapping the shared image in place, because the image is shared and const, and because the copy is exactly what I want to bound.

The awkward parts are the final strip, which is shorter than the rest, and the anchor point, which must move down one row for every row already drawn. Per-pixel reads on the shared path also need a cache of the current strip, so that rows are not regenerated one at a time. The sample pictures become row generators.

A test has to catch a wrong anchor offset or a dropped row at a strip boundary. An RGBA picture 250 wide carries 1000 bytes per row. If it is 1100 rows tall, it needs more than one strip for any strip of roughly a mebibyte.

Each pixel's colour should encode its own position, including a component that changes every 256 rows so that green wrapping around cannot hide an error. The test should run both the `image` and `shared` commands, place the picture at an offset on a large user-sized page, decode the output, and compare every pixel, reporting only the first few mismatches.